At every start the program first opens an X connection of its own, only to check that the X server answers, and then Qt opens another one. That costs a whole connection each time. Drop the extra check, but keep the clear bilingual message and exit status 1 when no X server answers at DISPLAY. Qt's own messages should still come through unchanged in every other case.

Right now PrepareWindowSystem calls XServerAnswers, which does an xcb_connect to the display, checks for an error and disconnects. Only after that does QApplication connect again, so every start pays for two connections. I want Qt's own connection to be the only test. Qt, though, reports failure in its own way: the xcb plugin logs "could not connect" under the qt.qpa.xcb category, and then a qFatal aborts. So I'll add a small XServerWatch class in this header, owning its state through a unique_ptr so the header doesn't need the mutex and vector. It is made just before QApplication and installs a message handler that holds every message. If it sees that xcb warning and then a fatal message, it prints our own text and calls _exit(1). On any other fatal message it first passes on everything held, so Qt's words survive the abort. Release(), which the destructor also calls, restores the previous handler and replays the held messages in order, with their context.

The handler is a free function, so it reaches the state through a global, and a mutex guards it. The comment on PrepareWindowSystem has to stop claiming that it checks the server. For tests, I want to pin down three things: messages stay held until Release, and then come out in order with their categories; the xcb failure followed by qFatal exits with status 1 and our message; any other fatal message still shows Qt's own text.